The query that collects changed products for the web store looks up each product's manufacturer twice through correlated subqueries. One subquery fetches the manufacturer's integration id as the product's category. The other checks that a manufacturer row exists at all. Each matching product therefore pays for two separate lookups into the manufacturers table. The query should reach the manufacturer once per product and return the same rows and columns as now. It must keep filtering out products without a manufacturer, and it must still stream products in counter order from the counter's index without sorting the whole set first.

Today `kTabelaAlterados` is just `PRODUTOS P`. The category comes from a scalar subquery in `kCamposAlterados`, and `kCondicaoAlterados` adds an `exists` subquery on `fabricantes` by `id_fabricante`. The comment above the table says the manufacturer is looked up per product rather than joined. The aim is to keep the rows arriving in `ULTIMAATUALIZACAO` order straight from that index, with no sort over the whole result. The drawback is that the manufacturer is probed twice for every product that passes the other filters.

An inner join would be the obvious fix, and it is probably what the older "as the join with it gave" wording refers to. The risk is that the optimizer picks FABRICANTES as the outer stream, which would lose the index order on the counter. A left join keeps PRODUTOS as the outer side and uses the manufacturer's primary key to find one row per product. The select list can then read `F.ID_INTEGRACAOTERCEIROS` directly, keeping the `id_categoriaintegracao` alias. The existence check becomes `F.ID_FABRICANTE is not null`. A null there can only mean no manufacturer matched, because the join is on that column. Putting the test in the WHERE clause instead of the ON clause keeps the same "only products with a manufacturer row" semantics. A product with a null `ID_FABRICANTE` matches nothing and is dropped, just as the `exists` dropped it. The comments need rewording to explain why the join is an outer one.

The column names and order stay the same, so the code that reads the result probably needs no change. Whatever appends ORDER BY or row limits to these fragments should still get a condition string ending in a space. A test should check three things. Products lacking a manufacturer are excluded. The category value equals the manufacturer's integration id. Rows come back in counter order across products that are active and web-enabled or that carry an integration id. If possible, the plan should show PRODUTOS read through the counter's index with no sort.